The text-only toolbar buttons ("Калькулятор", "Експорт в Excel") on several forms are each assembled by hand, and they have drifted apart. Some set a text-only style and others don't, and the calls come in different orders. These buttons should look and behave the same on every form: flat, captioned, with a matching tooltip and no icon. Their object names should stay as they are, so anything that looks them up by name still works.

Today TForm15 builds SpeedButton1 and ExportButton, and TForm28 builds ExportButton and a per-tab calculator button, each from a bare QToolButton. Each one gets setAutoRaise(true) and identical text and tooltip strings. Only TForm15's calculator also gets Qt::ToolButtonTextOnly, so the export buttons and TForm28's calculator fall back to the default tool-button style. That inconsistency is the real bug, and copy-pasted setup is where it comes from.

I'll route all four through MakeToolButton and pass the parent, the object name, the caption, QStyle::SP_CustomBase and Qt::ToolButtonTextOnly explicitly. The alternative is to add the missing setToolButtonStyle call in three places, but that keeps the duplication that caused the drift. I still need to check that the helper treats SP_CustomBase as "no standard icon" rather than asking the style for a bogus pixmap. I also need to check that it applies auto-raise, sets the tooltip to the same text, and uses the given object name. The geometry calls and the clicked connections stay as they are after construction. For TForm28 the parent is the tab page, and the name comes from buttonName, so the helper must accept a non-form parent. A test should find each button by object name and assert its text, tooltip, autoRaise, ToolButtonTextOnly style and a null icon.